A run that carries sediment cannot yet use surveyed break-point sections. A project with SOIL_EROSION whose outlet link is surveyed stops at start-up, naming the card and the link. A project that combines SOIL_EROSION with an overland lake is refused outright. Both should simply run.

An erodible surveyed link, marked with ERODIBLE and MAX_EROSION, should wear its beds down and gain on them as sand moves. It should keep the sand books closed, and with ADJUST_CHANNEL_BED the routing should follow the reshaped sections. An overland lake should take in the eroded classes, settle them as the settling law says, and keep its own books. Results should be the same at 1 and 8 threads.

Today the lake sediment case builds its surveyed variant by leaving the outlet link (link 5) as BREAKPOINT and not erodible. The only test of that variant expects a non-zero status and the message "break-point sections (the SOIL_EROSION card with link 5)". The trapezoidal variant turns the surveyed sections into a TRAPEZOID with ERODIBLE, so the sediment code only ever sees trapezoids. One option-check case also lists SOIL_EROSION together with OVERLAND_LAKE_MAP and OVERLAND_LAKE_FILE among the refused combinations. Once both paths are carried, that refusal and the start-up refusal for break-point sections have to go.

I could keep approximating surveyed links by trapezoids, as the other branch of the case writer already does, but that throws away the survey the user gave. Instead, the surveyed variant of the case writer marks the break-point link ERODIBLE and gives each of its six sections, found by their ELEV lines, a MAX_EROSION of 0.3 m. The bed stock then has to be the erodible layer under the whole surveyed span of each section (14 m here), not under a bottom width.

Per node, the sand lost or gained since the section was last reshaped should probably be accumulated and then spread over the surveyed points. Deposition raises the points under the highest water and leaves the bank tops above it alone, and the height table is rebuilt afterwards. The edge cases to watch are the sign of gain against loss, banks that stand above the water, and cutting the change at the erodible depth.

The end-to-end test replaces the refusal test and runs twice, without and then with ADJUST_CHANNEL_BED appended to the project. Each time it compares 1 and 8 threads on the summary and on new_bed_elevations.txt. It pins down several things:
- the initial sand stock is 0.6 × 0.3 × 30 × (6 × 14 + 2 × 1.5), with porosity 0.4, six surveyed sections and the two 1.5 m-bed nodes of the head link;
- initial plus inflow equals outlet plus final plus sand into lakes;
- some sand leaves the outlet;
- the overall mass error stays below 1e-6;
- all six lines for link 5 in the bed file show the bed now below where it started, which fits a 2 % outlet slope.

For the overland lake, I build a tilted 10 by 6 plane with a four-cell pit lake and two classes, silt of 0.01 mm and sand of 0.3 mm. After 120 minutes at both thread counts, each class must have eroded and reached the lake. The "transported into lakes" figure must match the lake's net inflow within 1e-8. The plane's books must close as eroded = deposited + suspended + out + to lake, and the lake's as in = settled + held, with something settled.

The sharper check is the window between 160 and 170 minutes, when the lake is nearly still. Each 10 s step should keep 1 − w·dt·A/V of the silt, where w is the Stokes velocity of a 0.01 mm quartz grain in water at 20 °C from the viscosity formula and A is 400 m². A small trickle still enters, so I treat it as an even inflow over the 60 steps. I bound it below 1e-4 of the held silt, and I interpolate the volume step by step. The tolerance reflects the summary's printed precision: 2e-6 of the held amount plus 1.5e-8. A guard makes sure the window settles at least 5 % of the silt, so the test actually measures settling.